Two data-driven tests, the one where the journal name is held by another kind of entry and the one where anything but the program's file sits at a recorded place, build their odd entries by hand. Each data row carries only a kind word, and the test body branches on it to call mkfifo, make a symlink, or make a folder. Every other fixture in the suite is written as a tree description. These two tests should describe their folders, pipes and dangling links the same way, so that each data row shows the exact entry it sets up. That keeps the tests short and readable, with no per-kind branching.

Today both tests create the base tree with Fakes::makeTree and then patch in the problem entry. In the first test that entry is the journal at root() plus "/.quillory-written", made with QDir::mkpath for a folder or ::mkfifo for a pipe. In the second it is root() plus "/launch.sh", made with ::mkfifo for a pipe, QFile::link to parent() plus "/nowhere" for a dangling link, or mkpath for a folder. The "kind" column exists only to drive these if/else chains. A reader has to map "fifo" or "dangling" to system calls and work out the paths by hand. The comparison with 0 from ::mkfifo is also repeated in each test.

I want each data row to hold a tree entry string instead, and pass it straight to makeTree together with the base entries. Because the tree goes under parent(), the entries are written with the "p/" prefix: "p/.quillory-written/" and "p/.quillory-written |" for the journal, and "p/launch.sh |", "p/launch.sh -> nowhere" and "p/launch.sh/" for the recorded place. The second test still lists "p/" explicitly, and the first still lists "p/launch.sh". This relies on makeTree already accepting a trailing "/" for a folder, a trailing " |" for a named pipe, and " -> target" for a symlink. I still need to check the helper. If it lacks the pipe or link forms, it has to gain them, and it should fail loudly rather than quietly write a regular file named "launch.sh |".

One edge case matters. The old dangling link pointed at an absolute path under parent(). With "-> nowhere" the target text is probably stored as given, so it resolves relative to the link's own folder. Either way nothing named "nowhere" may exist there, or the link would not dangle. Once this is done, both tests should still take their snapshot after the tree is built and check that the run leaves each special entry exactly as it was.